The field editor lacks two things. It has no way to move the canvas a page at a time or to tell the window how far the canvas is scrolled. In a widened window the edit and choice boxes keep their narrow designed width, so long values stay cut off. Paging and wider boxes would make values easier to find and read.

FieldLayout already scrolls the canvas with scrollByNotches and scrollIntoView, and both go through setBarValue on vsb1. I am adding a page step that works the same way. It moves the bar by largeChange times the page count and does nothing while the bar is hidden, because then there is nowhere to scroll. For whatever drives paging and searching in the main window, I expose the canvas offset as the top of pic1. That value is negative once the canvas has scrolled up, so I keep it a plain accessor.

For widths, every txt box and every cbo box now gets one shared width of at least m_metrics.TextWidth. The new rule applies only when the form's window is wider than the designed width it is given. Then the boxes reach to the scroll bar's left edge, minus TextColumnLeft and a fixed 90-twip gap, and they never get narrower than TextWidth. Every box shares one width, so checking txt(0) is enough to skip work when nothing changed. No rows means nothing to fit. The main window calls this when a document replaces the old one. It probably also needs calling on resize, and that still needs a look. Tests should cover three things: paging while the bar is hidden does nothing, boxes keep TextWidth in a window of designed width or narrower, and in a wider window all boxes widen to the same value.